The updater closes a finished temporary file before renaming it over the target. That leaves a window between the last check of the file and the rename, and another program could change the file inside it. What is checked should be exactly what lands in place. On Windows, nobody else should be able to touch the file from its creation until the rename.

Today `flush_and_close_temporary` runs `fdatasync` and then `close`. After that, `rename_into_place(from, to)` renames by name alone. On Linux it uses `rename`, on Windows `MoveFileExW`. Once the handle is closed, the file's contents are only as trustworthy as its name. I want the file to stay open through the rename. So I am splitting the flush from the close: `flush_temporary` only syncs, and the caller closes the file afterwards with `close_temporary`, on success and on failure alike. `rename_into_place` will take the `Temporary_File` as well. On Windows it renames through the handle itself, which was opened without sharing, so other programs cannot open the file between check and rename.

Linux has no comparable lock, and `rename` still works by name. I will note that in a comment rather than pretend otherwise. The header declaration, the `Updater_Os` table comment, the fake OS used in tests and the callers (`move_into_place`, `replace_file_whole`) all need the new signatures. A test should confirm that the temporary file is closed exactly once on both paths, and that a failed rename still removes the temporary file.